Script-bound member functions are tied to the bound object's own lifetime, which only works for objects that derive from TScriptTarget. Some objects need their script functions to stop working before the object itself is destroyed, for example on shutdown or unregistration. Binding currently offers no way to express that.

Right now BindMember hands BindMemberMethod the object and method, and BindMemberMethod builds the MemberBox with SerialOf(object). So the serial that guards each call always comes from the object itself. An object that wants to end its script functions early would have to derive from TScriptTarget and tie the functions to its whole life. I could add an optional lifetime argument to BindMember. Separately named overloads that take a const TScriptTarget& are clearer, though, and avoid overload ambiguity with the const/non-const method pairs.

The plan is to have BindMemberMethod take the serial as a parameter. BindMember passes SerialOf(object), so its behaviour is unchanged. The new variant passes lifetime.GetScriptSerial(). Both the const and non-const method forms need this. A test should check that ending the lifetime makes the published function reject calls while the object is still alive. It should also check that plain BindMember behaves as before.